The test of the concurrent-query bound is flaky because the bound is a single process-wide counter. Earlier tests in the same run stall index statements on purpose, sometimes for minutes, and those statements keep their slots. The bound test then cannot start its six queries, or it sees a different number free than it expects. The bound test needs a count that no other test can touch, while production searches keep sharing the same process-wide limit as today.

Right now the slot accounting lives in file-scope globals next to the query code: `slotsMutex`, the `slotFreed` condition variable and `runningQueries`. `takeSlot` waits until `runningQueries < IndexQuery::maxRunning`, and `releaseSlot` decrements and notifies. `IndexQuery::start` calls `takeSlot(deadline)`, and the detached thread gives the slot back after the run. Because the state is global, a test that fills the bound shares it with every stalled statement left over from earlier tests, and nothing can reset it.

I'll turn the counter into an object, `IndexQuerySlots`, that holds a free count. Its `take(deadline)` waits for `free_ > 0`, and `release()` increments and notifies all waiters. `start` gets an extra `shared_ptr` parameter that defaults to `IndexQuerySlots::process()`, so existing callers keep the shared limit without edits. The process instance is leaked on purpose. Detached threads may still release into it while the process exits, and a function-local static shared_ptr could be destroyed first. I pass a shared_ptr rather than a reference for a similar reason: the detached thread has to capture it, because it can outlive both the test and the caller, just as it already captures the query and the pool. `start` should return nullptr for a null slots pointer, as it already does for a null pool. I still need to check that the thread calls `slots->release()` wherever it called `releaseSlot` before.

The bound test should build its own instance with `IndexQuery::maxRunning` slots and route every `start` through it. Then it can pin down three things: a seventh start blocks while all slots are taken, it proceeds once one query is stopped, and a start with a short deadline fails while the slots are still full.